Two layout faults show up in printed and PDF reports. A fixed-size label that is one line high loses the end of a text that is only slightly too long: the text wraps, and the wrapped part falls outside the box and is cut off. Such a line should be squeezed a little narrower so that it fits, within a sensible limit. Texts that are much too long may still wrap and be cut. Rectangle frames also drift at the edges: by default the pen straddles the outline, so the visible border sits half a pen outside the stated geometry, and how far depends on the device resolution. Every frame's outer edge should lie exactly on its geometry.

Today `layOutRectangle` insets the frame box by half the pen only when `style.placement` is `PenPlacement::Inside`. The default is `Centred`, so most frames paint half their pen outside the rectangle. Because `penDots` counts in device dots, that overhang changes with resolution. Only one caller, the outer `QRShape189` shape, asks for `Inside`. I want one rule: always inset by `pen / 2`, so the pen is centred on the inset box and its outer edge lands on the geometry. That makes `PenPlacement` pointless. I remove it from `RectangleStyle`, drop the parameter from the `rectangle` helper and its caller, and update the `DrawStep::penWidth` comment to say the box is already inset.

For labels, `layOutLabel` draws the text with `ReportRenderer::fontFor` and the wrapping flags from `textFlags`. A `Sizing::Fixed` box sized for one line therefore clips whatever wraps onto the second line. I could shrink the point size, but that changes the glyph height and the weight against the neighbouring labels. Narrowing through `QFont::setStretch` keeps the height and only compresses the width. I measure with `QFontMetricsF` against the actual paint device so the widths match the output resolution, which means `layOutLabel` now needs the device passed in from `layout`. The stretch is `floor(100 * box width / text width)`. Rounding down matters, because rounding up could leave the text a hair too wide and still wrapping. I apply it only when it is at least 85, below that the narrowed text would look wrong, so the font stays as it is and the text wraps and is cut as before.

I treat a box as one line when its height is less than twice the line spacing. Taller fixed boxes are left alone, since wrapping there is wanted. Non-fixed sizings return the font unchanged, because their boxes adapt anyway. Whether a given face really honours stretch, or Qt only approximates it, probably depends on the font and needs a look on the target fonts.

Tests should pin down several cases:
- Every rectangle's frame box is inset by half its pen on all sides.
- A one-line fixed label about 10% too long gets the expected floored stretch.
- One needing under 85% keeps the default stretch.
- A text that fits is untouched.
- A two-line fixed box and an auto-width label keep the unmodified font.